The pause tests each repeat the same scaffolding. Every test declares a Paused run, starts the program, wraps its body in an `if (!HasFatalFailure())` check, and calls Finish at the end. The closing steps are also copied into each test: press one key, expect a clean exit with status 0, and check that the terminal is restored. This makes the tests hard to read. It is also easy to add a new test that forgets the cleanup or the guard. The tests should state only what differs between them, with the shared setup, teardown and final checks written once.

Right now OneKeyEndsTheRun, StopAndContinue and IgnoredSigintStaysIgnored each follow the same shape. They declare a Paused on the stack, call StartPaused, put the rest of the body inside `if (!HasFatalFailure())`, and call Finish(&run) as the last statement. Inside the guard, all three end the same way: write "x" to run.master, WaitForEnd, expect WIFEXITED with status 0, and expect Restored(run). The guard exists because StartPaused reports problems with fatal assertions. Those only return from StartPaused itself, not from the test, so the test has to check for them before it carries on.

Finish has to run on every path, including the one where an ASSERT partway through the body aborts the test. Today it runs only because the body is an if-block with no early return. Any ASSERT inside the block skips Finish, for example the ASSERT_EQ on write. That can leave a child process and the pty behind.

I'll use a fixture, PauseTest, that holds the Paused as a member and calls Finish from TearDown. gtest runs TearDown after the body however the body ended, so cleanup no longer depends on how each test is structured. The alternative is an RAII destructor on Paused. I'd rather not change the type that the helpers and the signal test share, and a fixture is the usual gtest idiom. With cleanup in TearDown, I can replace the if-guard with ASSERT_NO_FATAL_FAILURE(StartPaused(...)), which stops the test body at once if startup failed. The shared ending moves into a free function, PressKeyToEnd(const Paused&), that writes the key, waits, and checks the status and the restored terminal.

One edge case: PressKeyToEnd uses ASSERT_EQ on the write, and that only returns from the helper, not from the test. Every caller calls it last, so nothing afterwards depends on it, and TearDown still runs Finish. StopAndContinue keeps its own middle part, the stop, the check that the terminal is restored while stopped, and the continue with WaitForOneKeyMode, before calling the helper. IgnoredSigintStaysIgnored keeps the SIGINT, the sleep and the WNOHANG check before the helper. The failure messages such as "stopped" and "continued in line mode" stay the same.

The test names change from the Pause suite to PauseTest. Anything that filters tests by the old suite name probably needs a look. SignalEndsTheRunAndRestoresTheTerminal stays a TEST in the Pause suite for now, since its body has a different shape. So the two suites will sit side by side in the same file. It's worth checking that Finish is harmless on a run that never started or that already ended. TearDown now calls it in both cases, just as the old code did after a fatal failure from StartPaused.

No new behaviour is under test. Each rewritten test should still pin down the same outcomes as before: a single key ends the run with status 0 and a restored terminal; stopping restores the terminal and continuing brings back one-key mode; an ignored SIGINT does not end the run. The main thing to confirm is that a deliberately failing StartPaused still leaves no stray child behind.